When two desktops save the same pupil at once, the second one's Gravar on the pupil register should not leave the screen stuck waiting on the other computer. Within a short lock time-out it should give up and say, in Portuguese, that another computer is changing this record. It should write nothing: no pupil row, and none of the family details that are saved before the pupil. The form must stay in editing mode with everything the user typed still in place, so a later Gravar, once the other desktop has finished, saves those same values.

The student form's save goes through the same transaction code as every other register. It writes the family row in UXADRES first and then the pupil in UXADALU. The tests already cover a save that is refused for a validation reason: nothing is written and the retry gets the first number. They do not cover a save blocked by another connection that holds the same UXADALU row. In that case the engine's wait on a locked row is probably unbounded, so Gravar would hang rather than refuse. The lock time-out setting that goes with the transaction start code is what bounds it, and the form needs a test proving the bound holds end to end, not only in the database layer.

I want a real conflict, not a simulated error. A second desktop, on its own thread with its own connection, runs an UPDATE of that pupil's ALUNOMALU inside a transaction and keeps the row held. That is what the shared support helper for held rows is for. The class grades test uses the same pattern for a held UXADMED row, so the two registers are checked the same way. Faking the engine error would not show that the form actually waits on the row and then stops.

The test sets the lock time-out to 2 seconds and asserts that Gravar returns in under 10000 ms. That margin is generous so a slow machine does not make the test flaky. It also sets the time-out back to 0 afterwards so other tests keep the default. The holder lives in a nested scope, so its destructor releases the row, rolling it back since commit is off, before the retry. That is also why ALUNOMALU must still read ANA and not the other desktop's text.

The important edge is the order of writes. The family is written before the pupil, so a refusal at the pupil row must undo the family update too. The test therefore checks that RESNOMMAE still holds MAE ANA, not MAE NOVA. The message is checked with startsWith against "Não foi possível gravar dados de Aluno. Outro computador está alterando este registro.", because the engine's detail may follow it. There must be exactly one message, so no second error box stacks up. The form must remain in EntryMode::Editing, and Ed_NOME and Ed_NOMEMAE must keep ANA NOVA and MAE NOVA.

Finally, after clearing messages, the same Gravar with the row free must raise no message and store both new values. This proves the failed attempt left nothing behind that blocks the retry, such as a transaction left open. The test file needs QElapsedTimer, the transaction-start header for the time-out setter, and the desktops support header.